When `build --install` runs and a replacement for that NPC is already installed, the tool keeps the old one unless `--yes` is given. It still exits 0 and says nothing. Scripts and users then believe the install worked. The run should report that nothing was installed and exit non-zero.

At present `runBuild` answers the overwrite question inside the `ConsoleMessages` callback by looking only at `--yes`. Without that flag the answer is No and the installed package stays in place. The function then prints "Stored:", skips "Installed:" because nothing was installed, and returns `kExitOk`. A request to install that did not happen therefore looks the same as a successful build with no install requested.

I plan to have the callback record that the overwrite question was asked and answered No. After the "Stored:" line, I will print a "Not Installed:" line that says the existing replacement was kept and that `--yes` replaces it, and return `kExitProblem`. I am tracking the answer itself rather than deducing failure from `outcome.installed` being false, because `installed` is also false when `--install` was never requested. Recording the No at the point it is given is exact. The CLI test should check three things: exit status 1, the "Not Installed:" line appearing right after "Stored:", and the installed file's size staying the same.